When many peer announcements arrive at once, checking each announced name against this computer's own names and against the names already kept is needlessly costly. Every check rebuilds the comparison keys for those reference names, even though they rarely change. The work per announcement should depend only on the new name it brings, so that a flood of announcements stays cheap to screen.

Today `LooksLikeAnother` and `NamesThisComputer` build a `TNameKeys` for the incoming name, which is necessary. For every name it is compared against, they also build a fresh `TNameKeys`. Those other names are this computer's label, its translation, its own name, and the list of existing names. They are the same from call to call, so a burst of announcements keeps redoing the same key construction. That probably involves the ICU spoof and character-property work this file includes. The fix is to build keys for the reference side once and reuse them. Keys for the incoming name are still built fresh, since those vary.

I'll add a small memo inside the anonymous namespace. It is a static `QHash<QString, TNameKeys>` guarded by a `std::mutex`, because announcements may be screened from more than one thread. It hands back a copy so that no reference escapes the lock. To keep memory bounded, if a name misses and the table already holds 64 entries, I clear the table and start over. That is cruder than LRU, but the set of reference names is small, and a full clear only costs a rebuild. A test should check that the look-alike results are unchanged. It should also cover more than 64 distinct reference names, so the clear path still answers correctly.